When the icon is resized while a pasted picture is still floating, the floating picture is not adjusted to the new image. It can overhang or lie outside the new bounds, and its frame keeps the old cell layout. After a resize the picture should still float, be cut to the new image the way Paste cuts it, and stay on its cell. If it no longer fits, it should move back only as far as needed to lie inside the image, with a frame that matches the new cells. A later click should then drop it whole.

Today `EditSession::resize` calls `resizeTo` and `finishEdit`, and nothing tells the selection that the image changed. `PastedPicture` keeps its `FloatingPicture` and `frame_` as they were, laid out in the old grid's units. `place` cuts the picture with `CutTo` to the image size, but the transparent colour it is given is not stored, so it is lost unless I keep it in a member. I plan to have the session pass the old width and height to the selection, which forwards them to the pasted picture. I need the old size because the cell the picture floats on has to be recovered from `frame_` using `GridGeometry::ForIcon(oldWidth, oldHeight)` before I re-lay it out in the new geometry. After recovering that cell, I re-cut the picture to the new image and clamp the cell into the range from 0 to the image size minus the picture size. Then I rebuild the frame at that cell, mark it visible, stop any move, and report selection changed with a full repaint.

The edge cases are a picture that still fits (it keeps its cell), a move back inside a square image, a move back inside a flat image where only y shrinks, and a picture larger than the new image (cut, placed at 0,0). A test should pin these four cases down. It should check the floating size, the cell, the frame width and height against the new cells plus the frame's border, and the selection-changed notice. It should also check that a click drops exactly width times height pixels at the expected corners.